When the player page is rewritten and the disk fills up, or the program crashes partway through, the previous page is left truncated or empty. The old page should stay whole until the new one is fully written. Folders that cannot take a new file should still get written.

Right now PlayerPage::writeAndShow opens the target with QFile using WriteOnly | Truncate, writes the Windows-1251 bytes, flushes, closes, and then navigates the view to the file. The truncation happens at open time. So any failure after that point leaves a damaged page on disk: a short write on a full disk, an error during flush, or a crash. The old content is already gone before the new bytes are safely stored. Checking the write count and flush does not help, because by then the damage is done.

I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over the target on commit(). commit() takes the place of flush() and close() in the error check, and a failed write leaves the original untouched. Some folders refuse new files, for example where only the existing file is writable. setDirectWriteFallback(true) makes those cases write in place, which keeps today's behaviour there. The Truncate flag goes away because QSaveFile handles that itself. The error messages stay the same. A test should check that a failed write keeps the old contents, that a successful write replaces them and then navigates, and that no temporary file is left behind.